The start-up benchmark overstates time to first frame: it waits until the program's loop is running, not just until a frame is on screen. The fastest-pace benchmark also aims the pointer at the inner area's left edge, which may not reliably produce the fastest pace.

Today `millisecondsToFirstFrame` builds a default `RunningVorn`. Its constructor finds the window and sees a first frame. It then also waits for that frame to change, so that steering tests do not send input while the loading set is still up. For a timing of the first frame, that extra wait is a second, unrelated delay. I am giving the constructor a choice of when the program counts as started, defaulting to loop-running so the steering tests keep their guard. The timing benchmark asks for first-frame, so it stops as soon as a frame appears. That is simpler than duplicating the start-up logic in the benchmark.

In `passesPerSecondAtFastestPace` the pointer goes to `innerPixel(0, 300)`. A pixel exactly on the edge is a shaky place to aim, and y = 300 probably adds to the delay. Pixel (1, 1), next to the top-left corner, gives a fraction of a count, which paces as k = 0 does: one count. The 1200 ms settle stays. A check should confirm that this spot measures the same rate that k = 0 would.